The iPod device session checks a destination's free space by calling statvfs directly, and it takes its default music and pictures folders straight from the XDG user-directory code. That ties the core device logic to the Linux filesystem and desktop layout. It also makes the "not enough free space" check hard to test: the existing test reads the real disk's free space and retries while other programs change it. The session should get its free space and user folders from outside, so tests can fix the free space exactly and the core can run on other platforms.

Today CheckDestination walks up from the absolute destination with NearestExisting to find a folder that exists. It calls statvfs on that folder and multiplies f_bavail by f_frsize. If that fails or there is no such folder, free space stays at -1. If the free space is not more than ANeeded, it writes a message naming the mount point found by MountPointOf, or APath when no folder was found. GetDefaultFolder calls UserMediaFolder from XdgDirs. Both helpers, the sys/statvfs include and the XdgDirs include tie this file to the host system.

The constructor already takes a volume source for FindIpodDrive. I'll widen it into a TDeviceServices bundle that also carries a free-space provider and a user-folders provider, and store it as FServices. CheckDestination then asks FServices.FreeSpace->FreeSpaceAt(absolute) for a result that holds the byte count and the volume name. GetDefaultFolder asks FServices.Folders->MediaFolder. I could keep statvfs as a fallback when no provider is set, but that keeps the platform code in the core. Instead, a missing provider should behave the way TDeviceServices documents. For free space, an empty result has Bytes of -1 and no volume, so the check refuses, and the message names APath. That matches the old behaviour when no existing folder was found. A missing folders provider gives an empty default folder. The nearest-existing walk and the mount-point lookup move into the platform's free-space implementation. TXdgFolders wraps UserMediaFolder and lives under platform/ beside the moved XDG code. The local library's index path helper goes with it too.

The edge cases stay as before. Acceptance still needs free space strictly greater than the need, so equal is refused. Free space of -1 is refused even when the need is -1. An empty volume falls back to the destination text. An empty absolute path skips the query, so the check refuses.

The test should build the session with a fixed free-space stub instead of the real disk, and go through a table of cases. Equal amounts, the int64 maximum, 0 against 0, and -1 against -1 are all refused. An empty volume must put the target itself in the message. Refused cases must not create the destination folder. Accepted cases are 999, 0 and -1 against 1000 free. Each should return the target with a trailing slash and create the directory. Other callers of the constructor and of UserMediaFolder still need a look.